While a mirroring session is starting, a "stopped" from the receiver ends it. That stop may be left over from an earlier session, or be a new renderer's first report. Yet a TV that really gives up before playing only ends the session quietly. Leftover stops should be ignored. A real failure to start should reach the user as an error, and the receiver should be told to stop so it pulls no more.

Right now transportStateChanged treats every Stopped the same way and calls stopStreamGenerationWithPossibleDelay. That is wrong during Starting. The SDK's remembered state can come from an earlier session or renderer that ended without confirming. A fresh renderer, or a TV that has only loaded the URI, also opens with Stopped. I want a per-session record, sessionTransportState_, that holds the receiver's last report in this session. startMirroring resets it. Only a Stopped that follows some other report in this session (not Stopped, NoMedia or Undefined) counts as a failed start. I won't compare against the SDK's own remembered value, because that is exactly the stale data.

For a real failure I hand off to a new playDidNotStart on the main loop, carrying the generation. It returns early if the generation has moved on or the engine has left Starting. Otherwise it stops with PlaybackFailed and also calls deps_.stopMedia. The SDK already reads stopped, so the normal stop tells the receiver nothing, and a play still on its way would otherwise be pulled. The tests should use a table: a stale stop and no-media-then-stopped stay Starting; stopped-then-playing reaches Mirroring; paths through 4 or 6 then stopped end Idle with error 105 and exactly one stopMedia.